When a path or text can't be carried in the command interpreter's code page, batchFolder still hands back a lossy version with the missing character replaced. A caller could write that wrong path into a batch line. Failure should leave nothing writable, and this should hold the same way for both functions.

Right now the two functions disagree on failure. batchText's comment says only that *missing is set when the code page lacks a character, and it says nothing about *batch. batchFolder's comment says *batch then holds the path with the offending character replaced. That replaced path points nowhere real. A caller that forgets to check the return value, or reuses the output, ends up writing a line that refers to the wrong folder. There is also a case the comments don't cover: text that cannot be converted at all.

I want one rule for both. On false, *batch is empty and the caller must not write the line, and *missing still names the character as local text. The alternative would be to keep the substituted text for use in messages, but the message can be built from *missing, so it isn't needed.

The implementations probably need to clear *batch on every failure path, including the short-name fallback and total conversion failure. Callers that might have used the lossy *batch need a look. Tests should check that *batch is empty and *missing is set for an unrepresentable character, for a folder that doesn't exist, and for unconvertible input.